The expected verification summary for the example settings (propagation delay 5, bit rate 100, and so on) is written out in full in two separate test files. If the summary format changes, both copies must be edited by hand and can drift apart. Tests should share one definition.

Right now the SimulatorTest case ShowsTheSummaryAndWaitsForOneKey applies {5, 1, 100, 800, 64, 128, 500, 2}, calls verify("xy"), and compares output_ against a long literal. That literal runs from "Verifying simulation settings......." down to "Press any key to continue...". Another test file holds an identical kSummary string. Because the two copies are independent, a change to the printed layout could be fixed in one place and missed in the other. I'll put the text once in the shared test header, next to Transcript and kClear, as a constexpr const char*. The end-to-end file can then initialise its std::string kSummary from it, and this test can compare output_ against it directly.

The shared constant's comment says it describes verifying examples/link.txt. So I need to check that the values applied here match that file, which they probably do since the strings are identical. The test still pins down the exact bytes, with no trailing newline after the prompt, and it still checks that verify returns 1. Its behaviour stays the same.